This settings file, which sits outside the window layer, includes the main window's header directly so that ApplyDisplaySettings can reach MainForm. That ties model-side code to the window class and gets in the way of moving the main window into its own windows area. Applying display settings should work the same, but through the model's view of the main window.

ApplyDisplaySettings sets CoordPolar false when CoordRelative is set and resets the back colour when a drawing is open. Then, if there is a main window, it refreshes the option check marks, clears status panels 5 and 6 when the read-out is not absolute, and updates panels 7 and 8. All of this goes straight through MainForm, so this file needs the concrete frmMain header. The model already has a MainWindowLink interface reached through MainLink(). I will add ShowOptionChecks and ShowReadOutPanels to it as pure virtuals and call them through that interface. The panel clears should go through SetStatusText with an empty string rather than reaching into StatusPanel widgets. I am assuming SetStatusText already exists on the link; that needs a look.

The early return when no main window exists stays in place, now as a check on MainLink(). The window class must implement the two new virtuals. Files that still want the window itself change their include to the new windows/main path. A test should check that with the read-out not absolute, panels 5 and 6 end up empty and the option checks follow their flags.